Three of the chart's pages fall short. The Battles page crams each round onto one long line holding both sides' CS and EP, the ratio and the random number, so at 800x600 the rows wrap and are hard to read. The Storage page decides whether storage is open only by whether the opening section has been done, so it offers Withdraw and Deposit even in books that have no storage. It also gives no way to take out one particular item, and the Lost Items page has the same gap during reclaiming. The Battles page should read cleanly at 800x600, storage should follow each book's own rules, and single items should be one click away.

Today buildBattlesPage puts the opening scores of both sides on one text line. Each round then gets a single Text line holding "Round N", both CS/EP pairs split by bars, then CR and RN. That line is far too wide for a small window. I want each side on its own short line, labelled "Greystar" and the enemy's name. The round line should carry only the combat ratio and the random number, and it keeps its battle_pics image and its tooltip. A Small line at level 2 under it gives the scores after the round, with a tooltip that says which pair is Greystar's and which is the enemy's. I work out the ratio once into a local string, since both the label and the tooltip use it.

Storage today opens on !c.completedOpeningSection and nothing else. That is wrong for books that never offer storage, and it can disagree with the Deposit buttons on the item pages, which use storageOpen(g, cat). The fix is to call that same test here, so the two places cannot drift apart. For that, buildStoragePage needs the Catalogues. Its declaration changes too, and so does the call in buildChartPage, which already has cat to hand. I'd rather pass the catalogue through than copy a book-level check into the chart code.

When storage is closed, the old hint always said storage can be reached before a book's adventure begins, which is false for books without storage. To tell the two cases apart, I build a fresh GameState with only the book number and rules copied across, then ask storageOpen whether storage would be open at the start. I'm assuming a default-built character has not completed the opening section, so this probe stands for "start of this book". That needs a look at storageOpen, and at whether it reads any other field I'm not setting. Depending on the answer, the hint either keeps its old wording or says there is no storage in this book.

For per-item actions, I turn the loops over storageItems and lostItems into indexed loops. After each item, a Withdraw or Reclaim button carries the item's index in the action, and the list slot stays 0 as the field before it. The buttons only appear when storage is open, or when c.reclaiming is set. The bulk Withdraw/Deposit and "Reclaim Lost Item(s)" buttons stay as they are. The action handler has to accept ChartActionKind::Withdraw and ChartActionKind::Reclaim with that index, bounds-check it, and move just that item. I need to confirm those kinds exist and are handled, and add them if not.

Adding buttons to each row adds width pressure. The button maker elsewhere gets snugger caption padding so several buttons still leave an item's name its line. That belongs to the same effort but lives in another file.

Tests should pin down several things. The battles page for a two-round fight should give two score lines up front, and a Round line plus a Small score line for each round, with the ratio equal to heroCs minus enemyCs. The storage page should offer no Withdraw or Deposit in a book where storageOpen is false, even before the opening section. It should show the "no storage" hint in that case, and the "before a book's adventure" hint in a book that has storage once the opening section is done. Each stored item should get a Withdraw button whose index matches its position. Lost items should get Reclaim buttons only while reclaiming.